The application needs one more menu item, plus a block of twelve new texts that go with it. These must exist in every supported language, and the new caption must be relabelled when the language changes. Otherwise users of some languages see missing text or a caption stuck in the old language.

The locale test, TextsOutsideTheTableAndText67AreNullInEveryLanguage, lists the index ranges that must hold a text in every language. Everything outside those ranges, apart from the skipped index 67, must be null. The new texts sit at indices 507 to 518, which fall outside every current range. Once they are filled in, the test would call them stray texts and fail. I extend the condition with one more range, 507–518, in the same style as the existing ranges. Listing the twelve indices one by one would break that style. The range bounds are inclusive, so both ends must be real texts in every language. A missing translation at either end would then show up as a failure.

The menu caption test counts how many captions are rewritten when switching to the language already shown. Today it expects 52: the nine top-level captions and forty-three items. With one more item the total becomes 53. I update the comment with it so the count still explains itself. The German dump that follows probably needs a look too, so the new item reads correctly there.